Chaining fuzzy set operations (union, intersection and the like) blows up memory. Each result gets a new name and expression string, and each string embeds full copies of its operands' names and expressions. So a long chain, where every result feeds the next operation, builds texts whose total size grows quadratically. I want a derived set's name and expression to reuse its operands' text rather than copy it, so that a chain takes linear space. GetName, SetName and GetExpression must keep returning and accepting plain strings, and reserved-name checks must keep raising EFzyException.

Today TFuzzySet keeps FName and FExpression as std::string. Operator builds the result name through CreateFuzzyName(GetName(), other->GetName(), ...). It builds the expression by concatenating OperandExpression of both sides around the operator keyword. Each result therefore copies all of its operands' text. Along a chain of n operations the texts hold every earlier text again, so the total is quadratic. The interface-side TIFuzzySet::Operator does the same.

I am switching both fields to TFuzzyText, a shared text that can join other texts without copying them. The string accessors stay, converting through ToString, so existing callers are unaffected. I am adding GetNameText, a virtual SetNameText, GetExpressionText and a TFuzzyText overload of SetExpression. SetName now forwards to SetNameText. SetNameText compares with Equals, and only flattens the text for the reserved-word check when it has no blank, since no reserved word contains one; this keeps compound names from being flattened at all. SetNameText is virtual because TIFuzzySet must leave and re-enter its name table around a rename. I am moving that override from SetName to SetNameText so both paths go through it. For foreign IFuzzySet operands I fall back to building a plain text from GetName and GetExpression. Other places change mechanically: empty() becomes IsEmpty(), clear becomes assigning an empty text, and ToString is used where a real string is needed. Cutoff still builds its name and expression as strings, which is fine since it is not chained the same way.

Tests should check the following. Chained operations produce the same name and expression strings as before. Renaming to a reserved word still raises EFzyException and leaves the name unchanged. A TIFuzzySet rename through either setter still updates the table. Expressions are still cleared when the shape changes.